When the last printed line exactly fills a page, the text-flow printer seems to leave an extra blank page at the end of the document. A printout such as a shopping list should take only the pages it needs, with no empty trailing sheet.

Moving to the next line after a line that fills the page brings the flow back to the top of a fresh page, so currentY drops. I suspect the break is committed at that moment, so pageCount already counts the new page and endDocument emits it even if nothing is printed on it. The fix is to treat the line end as moving only the position. The new page should be started only when the next text is actually printed. The alternative is to trim an empty last page in endDocument. That looks riskier, because an explicit newPage could be meant to produce a page. I still need to check how newPage and endDocument count pages.

The test needs a small page with fixed margins and font size. It prints "line" and ends the line until currentY stops growing. That guards against a loop that never ends and needs more than one line. It then checks that pageCount is still 1 and that the extracted PDF text has a single form feed, which is probably one per page, so the document really has one page.